Searching, checking whether a file is catalogued, and cleaning or deleting a folder become very slow when many documents match. The catalogue should walk all matches at the cost of one search. It should read only the fields it needs, never a document's whole stored text.

Right now every caller walks `run.hits->doc(i)`. That is the engine's Hits list, and it re-runs the query whenever it needs more results than it has fetched. A folder with many documents therefore costs many full searches. Each `doc()` call also loads the whole stored document, and a catalogue document stores its entire text, even though we only want the path or the modification date. In LSearcher::Search and FileExists I'll switch to reading the two fields, path and date, together, or the date alone.

I'll collect every hit in a single pass with a HitCollector, keeping only scores above zero. I'll sort by score descending, with ties broken by document number, which keeps the engine's hit order. I'll keep just the document ids. Then each field is loaded through a FieldSelector restricted to the requested names. A missing field should come back empty instead of null. The cleaner and the delete and clean paths in LIndexer need the same switch, and SearchRun no longer holds hits. A test should pin down the hit order and the field values for a folder with many entries.